When an export to a database fails partway, the error's description names only the kind table and the element, for example "...: ShipMethod Colour". With hundreds of records in a response, nobody can tell which record broke. The description should also say which record was being written: its position among the response's records and its ListID or TxnID when it has one. A missing database file should still be reported with its own message and nothing appended, since no record is involved. Record writing also does avoidable allocation work that should be trimmed.

Today the AutomationError handler in ExportToDatabase calls undo, then rethrows with the original number and source. It extends the description with ": " plus the run's kindTable and elementName. Nothing tracks which record of the response was being written. Run walks response.ChildNodes(), skips non-element nodes and hands each record to either the mixed writer or the plain writer, but the record's identity is lost by the time the error reaches the handler. I want the handler to add the record's text between the original description and the kind/element suffix, so the tail reads like " in record 2 (ListID 2):  Colour". The run has to be told about each record, so Run calls BeginRecord right after the element check and before choosing the writer. That way mixed and plain records are both counted, and non-element nodes are not counted. RecordText returns an empty string before the first record. When no run exists, the handler also uses an empty string, so early failures keep their current shape.

One side effect needs attention. The missing-file check currently sits inside Run, so that error would probably get the suffix too, even though no record or table is involved yet. I move the existence check into ExportToDatabase, in the branch taken when a path is given rather than the caller's connection, before the run and connection are set up. There it is raised with its own text alone. Run then just opens the file.

While here, I make the timestamp buffer in WritePlainRecord thread_local so its capacity carries over from record to record instead of being reallocated each time. Tests should check the new ending on the mid-export failure ("in record 2 (ListID 2):  Colour"), cover several failing record positions with and without identifiers, and confirm that a missing file still reports only its own message.